The frame driver always builds its own silent audio output and keeps it to itself, so a caller cannot send the game's sound somewhere it controls, such as an output it can inspect or keep across runs. Callers need to be able to pass in an audio output when constructing the driver, and it should fall back to its own silent one when none is given. The caller keeps ownership of what it passes in.

Right now CFrameDriver::Start resets the game and always makes a fresh CNullAudioBackend held in a unique_ptr. It hands that to game.audioBackend. StepFrame advances it by openRate times CZarnixApp::kFrameMs over 1000 whenever its open field is set. Because the driver owns the output and rebuilds it on every Start, nothing outside can choose where the sound goes. The mutable Audio() accessor is the only way in, and it only reaches the driver's own object after the fact.

I'll have the constructor take an optional, non-owning CNullAudioBackend pointer that is explicit and defaults to null. I'll keep both that pointer and an owned unique_ptr, plus a plain m_audio pointer that the rest of the driver uses. In Start, the owned one is made only when nothing was given, and m_audio points at whichever applies. Letting the caller hand over ownership would also be possible, but then the caller could not reach the output after the driver ends. Borrowing is simpler, as long as the caller's object outlives the driver, and the header comment should say so. I'll drop the mutable Audio() overload; the const one returns m_audio. While here, StepFrame switches to IsOpen() and OpenRate() rather than the raw fields. The include moves to headless/CNullAudioBackend.h, so that class presumably gains those accessors and moves, which still needs a check at its other users.

There is one edge case: with a given output, repeated Start calls reuse the same object instead of a fresh one. A test should drive a few frames with a passed-in backend and check that its clock advanced. It should also check that a driver built with no argument still runs silently as before.